The add-object dialog has to keep working now that the workspace's per-diagram state, including the last chosen object, is being grouped apart from canvas tooling. "Add last" must still repeat the dialog's choice, and the preview should sit centred consistently with other twip-to-pixel placements.

Right now addChosen writes the chosen key straight into m_workspace.Posledno after calling DobaviNov. The workspace is being split, and fields such as Posledno, Nomer and Promqna now belong to the diagram part of it. So this store has to go to m_workspace.diagram.Posledno. Otherwise the "add last" command reads a field that no longer holds the choice. The comment still applies: the key is remembered even when the object buffer was full. I keep that unconditional write rather than moving it behind a success check. A test should pick an object in the dialog and then trigger mnuAddLast, and check that the same key comes back. The existing add-last test already sets ws.diagram.Posledno directly.

showPreview works out left and top in twips, centred in the inner area and lifted by PreviewLift, and then converts them with TwipsToPixel. Other code is moving to an explicitly rounded conversion, TwipsToPixelRounded. I use the same one here so that a half-pixel offset resolves the same way as everywhere else. The plain call probably truncates or stays ambiguous. That matters when the inner area and the picture differ by an odd number of pixels, where centring can come out one pixel off. The width and height stay as the picture's own pixel size.